Reordering a population of networks is slower than it should be. Every exchange goes through a temporary network, which copies each network's large random engine state several times. Swapping two networks should exchange them in place. Copying a network should also stop building a blank network and then overwriting it.

Today Network declares no copy, move or swap of its own. Reordering a population with `using std::swap; swap(a, b)` therefore falls back to the generic three-move swap through a temporary. Each move of the std::mt19937 copies its whole state (about 5 kB), so every swap does that three times. copy() also first constructs `Network child(inputs, outputs)`, which probably allocates and seeds, and then assigns each field over it. I'll add a noexcept friend swap that exchanges the counts, swaps each container in place, and exchanges the engines byte by byte in fixed chunks, guarded by a static_assert that the engine is trivially copyable. A self-swap returns early.

I'll also default the copy and move operations explicitly, with noexcept moves, and note that they carry the engine state over. copy() becomes a call to a private tagged constructor that copies every field once and reseeds rng from deviceSeed(). Tests should check that swap fully exchanges genes and engine state, so later draws follow the partner's sequence. They should also check that a self-swap changes nothing, and that copy() gives sameGenes with the same inputs and outputs but a fresh engine.